Several holiday tests still skip themselves whenever the holiday file parser is reported as not ready. The parser now reads days, so these tests should always run. They should show that good lines count, bad lines are named, and holiday days really move firings.

Today the startup test in this file calls HolidayParserReady() and skips with "the holiday file parser reads no days yet" while that returns false. The same guard sits in the schedule tool's upcoming-firings test and in two web schedule-edit tests. In one of those, the guard comes after the save assertions and before the checks that an entry moves to tomorrow. As long as the guard is in place, a broken parser looks like a skipped test rather than a failure. I want these to be hard failures now. So I am deleting each guard and its include of support/holiday_parser_ready.h. I am not changing the helper's return value, because that would leave a dead switch in place.

The helper header itself probably has no remaining users once these go. I still need to check whether anything else includes it before I delete it or drop it from the build. The tests keep their existing expectations. On startup, "12/07 創立記念日" counts and "13/45 ない日" is shown as bad. In the tool, a year-dated day off removes the firing on 2026/12/06. In the web test, saving makes today a day off, so the next moment becomes "12/08 11:29" and the status line changes to match. The refused-text test must still report the bad line and leave the file unchanged.